The benchmarks each build their sample databases by hand, with their own copy of the field list and the password. If the program's database layout changes, they drift apart silently. They should create databases exactly as the program does, from one shared place.

Today three benchmark sources each carry the same three-field list (文件名 as Text 256, and 备注 and 地址 as Memo). Each removes the old files and calls createDatabaseFiles with PASSWORD. In this header PASSWORD is a literal string. The copies already disagree: one also removes the "-journal" file and the others do not. Nothing ties any of them to what the program itself creates. I want one helper, declared beside makeSamples in this header, that clears the path, its auxiliary file and the journal, then calls createProgramDatabase. When creation fails, it prints the path and status and exits. That matches how the callers already give up with fail().

PASSWORD should come from DATABASE_PASSWORD in app/program_database.h, not a second literal, so that the benchmarks open the files the helper creates. That means this header includes the app header. The four call sites each shrink to a single call, and the local createEmpty and FIELDS go away. A check should confirm that a benchmark database has the program's fields and opens with PASSWORD. It should also confirm that a leftover journal no longer survives re-creation.